Saving many rows of one shape goes through a generic Qt query for every engine, so the SQLite path cannot use the library's own statements and pays the driver's per-call overhead. Prepared saves should run through each engine's native statement where one exists, and fall back to the generic query otherwise. Error messages should stay as clear as they are now.

Right now Sqlca::prepare hands back an optional QSqlQuery. runPrepared binds the values by position, execs the query, and reports numRowsAffected, or 0 when isSelect. Because callers are tied to QSqlQuery, no dialect can offer a faster native statement. The SQLite cursor already wraps sqlite3_stmt for reading, so the natural step is to widen it into a statement that can be run again, and have prepare return an abstract PreparedStatement. I ask the dialect first through prepareStatement. If it returns nothing and sets no error, I fall back to a QSqlQuery wrapped in QueryCursor. If it sets an error, that is a real prepare failure: I call fail and return nullptr, and I don't retry through Qt.

Several other pieces change with this. QueryCursor gains execute, rowsAffected and finish. readInsertedKeys and checkDeletedRows read through RowCursor, and the test for a null key becomes an invalid variant. The header's contract changes from nullopt to nullptr. rowsAffected now stands alone, so the old isSelect-to-zero rule is gone. I need to check what a RETURNING insert reports on each path. Tests should cover a batch save on SQLite and on a Qt engine, a dialect prepare error coming through, and inserted keys being read back.